Our profile reader and writer are meant to behave like the Windows profile functions, but they differ in two ways. A key that appears only in a later repeated copy of a section is read, and a write replaces it there, while Windows ignores every copy after the first. A new key is also inserted right after the section's last key line, which places it above a trailing comment, while Windows puts it after the section's last non-blank line. Both reading and writing should follow Windows, so that files stay interchangeable with Windows programs. Callers also need the rule for when a stored value is quoted.

Today `Find` walks every line and keeps an `inSection` flag that turns on again at every header whose name matches. `KeyLine` is the first matching key in any copy of the section. `inFirstCopy` only narrows `LastKeyLine`, the last key line below the first header. So `Lookup` returns a key that exists only in a second `[Login]` block, and `Update` replaces it in that block. When the key is missing, `Update` inserts after `LastKeyLine`, or after the header if there is none. That puts the new line above any comment or other non-key line at the end of the section.

Windows only honours the first copy of a section, so I am narrowing `Find` to that copy. Once the first matching header is recorded, the next header of any name can end the scan, because nothing after it matters. That replaces `inSection` with a simple break. Within the first copy I still take the first matching key. Instead of tracking the last key line, I track `LastLine`: the last line of that copy that is not blank. Comments and lines without '=' count as non-blank, so a new key lands after them, and trailing empty lines stay below it.

I considered filtering for comment lines specifically. But "not blank" is the simpler rule and matches what Windows does. For that I give `Line` a `Blank` flag, set in `Classify` from the left-trimmed text being empty, so `Find` does not re-trim. `Update` keeps its shape and only reads `LastLine` in place of `LastKeyLine`, still falling back to the header. The existing handling of a last line without a line end, and of a lone CR before an LF, applies unchanged to the new anchor.

Edge cases. A key that now lives only in a later copy is invisible: reading gives the default, and writing adds a fresh line to the first copy while the later copy keeps its bytes. Lines before any header never count, since `inFirstCopy` starts false. A section whose body is only blanks gets the key right after its header. A section with no lines at all behaves the same way.

Separately, the quoting rule in `KeyLineText` becomes a public `StoredValue`, declared in the header. It wraps the value in double quotes when it has a blank at either end or is wrapped in matching quotes, and otherwise leaves it as it is. `KeyLineText` becomes key, '=', and that result. This is probably so that tests, or other code comparing against what a write produces, can use the same rule without copying it. The header comment for reading and for `Update` also has to change: it now says the first of repeated sections is the only one read and written, and that a key goes after the last non-blank line so a comment stays above it.

Tests should pin down the new behaviour. The read row that expected "in second copy" should now expect the default. A write should check that a new key lands below a trailing comment and above trailing blank lines. Another should check that writing a key present only in a second copy changes the first copy and leaves the second copy's bytes alone. It is also worth checking that the first copy's duplicate key still wins and that other lines keep their line ends.